The Buchungsjournal prints its bookings but shows no totals at the end, so anyone checking a period has to add up the amount, VST and UST columns by hand. Long booking texts and long client names get cut off where their columns end. The page number also reads only "Seite 1", with no total page count. The journal should end with a bold "Summe" line giving the totals of the amount, VST and UST columns. An amount that is hidden for a third-country booking must not count toward the amount total. Long texts and names should wrap instead of being cut, and the page header should read "Seite n von m".

Right now the journal's page header has a "Buchungsjournal" caption and a LabelGanzerName label 110 wide at x 48. At the far right sit a "Seite" label and a page-number element. The detail band has one row per booking. DetailBand1BeforePrint disables the Steuersatz, UST and amount labels for third-country rows, where IstDrittland is 1. It also hides VST and UST when those values are null. Nothing follows the last detail row. The text field and the name label are single-line, so anything wider than its box is lost.

For the totals I can't simply use an addSum element like the one in the Einnahmen-Ausgaben detail report. That would add the raw Betrag2 field, including third-country amounts that the detail band never shows, and the printed total would disagree with the column above it. So I keep three Currency accumulators, m_betrag, m_vst and m_ust, and add to them in DetailBand1BeforePrint. They go after the existing early return, so only rows that actually print are counted. The amount is added only when the row is not third-country. VST and UST are added for every printed row. Values go through auswertung::betrag, which I expect turns a null or blank import amount into zero, matching the printed blank. The accumulators must be reset when the report starts, and I do that in a report-level before-print hook. Otherwise a second run of the same object would carry over the last total.

The new summary band is laid out like the detail columns. It has a bold "Summe" in the date column and right-aligned bold labels under amount, rate, VST and UST. The rate label stays empty, since a sum of rates means nothing. The band gets a frame line to set it off from the rows. Its before-print handler writes the three totals using the amount mask. A period with no bookings should still produce "0,00" in each total rather than an empty band.

For the header, the engine itself now prints "Seite n von m" at the right, so the hand-made "Seite" label and page-number element go away. LabelGanzerName can then span from x 48 to the full content width and wrap. The text field in the detail band wraps too. The sibling reports get the same wrapping on their name labels and their long text and BKName fields. The Einnahmen-Ausgaben detail report's Zeitraum line also starts using the period text instead of the year alone.

Wrapping has a layout consequence that needs checking. When a text runs to several lines, the amounts must stay on its first line, and the next booking must start below the wrapped text's last line, not overlap it. Also, the engine adds a print-date band at the bottom of each page, so a full first page now holds 50 lines where it held 51.

Tests should pin down several things. The header line should read "Buchungsjournal\tTischlerei Huber\tSeite 1 von 1", or "Seite 2 von 2" on the second page. For a sample year the summary line should be exact, including a third-country amount left out and a blank import amount counting as zero. An empty month should give an all-zero summary. A second page should have its header, ten detail rows, the sums and the print date. Finally, a 100-character text and an 80-character client name should keep every word somewhere on the page, with the amounts on the text's first line.